The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns that drift. A loop nested in an unbraced range-for sits at the same indent as its parent, which misreads as sequential code. In some files the header under test is not the first include. I want these files brought to one mechanical style, so that a formatter run produces no churn and reviews show only real changes. Test behaviour must not change at all.

The pixel-buffer tests work, but their layout is ad hoc. Several statements are packed onto single long lines. Examples are the per-pixel fill loop in the RLE encode/decode test, the matching `ASSERT_EQ` comparison loop, the run-value `EXPECT_NE` loop, and the `SCOPED_TRACE` in the table-encode test that embeds a nested ternary choosing "step", "levels" or "other". The trailing comments "shared pixels", "relabel the window's first pixel" and "deep copy" are padded with runs of spaces to line up by eye. The worst case is in `PelMap, MatchesAPlainLookupInPlaceAndAtOddWidths`. There the inner `for (int w : ...)` loop is the unbraced body of `for (const auto& table : tables)`, yet it sits at the same indentation. A reader could easily take it for a sibling loop rather than a nested one.

The cause is simply that nothing enforces a style, so each author wrapped lines and aligned comments their own way. I want the formatter to own this, so I am normalising everything to what it produces rather than hand-editing to taste. A hand pass would drift again, and a formatter-clean tree means later diffs carry only meaningful edits. The other test files get the same treatment. The X-junction fit test and the watershed test each move their own header to the top of the include block, set apart from the system and gtest includes. Their long `img.pel` calls, seed initialisers, `SCOPED_TRACE` chains, brute-force distance expressions and the `Gap` table get wrapped at the same width. The board segmentation helper likewise gets its `tileOf` return and its `kf_SegmentCheckers` call wrapped.

In this file the concrete outcomes are as follows. Trailing comments are separated from code by exactly two spaces. Each over-long single-line `for` body moves to its own indented line. The nested ternary in the trace is broken so each condition and result lines up. The `PelMap` body gets indented one level deeper under the outer loop so the nesting is visible. I am deliberately not adding braces or restructuring the loops. That would be a semantic-looking edit mixed into a pure reformat, and it would be harder to review.

The main edge case is making sure nothing but whitespace and line breaks moves. The unbraced `for` body is the place where a careless manual re-indent could change meaning, for example by accidentally closing the outer loop early. Since I am only re-indenting and the brace pairing stays exactly as it was, the loop structure is unchanged. Streaming expressions like `<< x << "," << y` that continue onto a new line are still one statement. The include reordering in the other files could matter only if a header depended on something included before it. Putting the tested header first actually exposes that kind of hidden dependency. If any compile error appears, it points at a header that needs its own include, and that still needs a look.

Nothing else in the project has to change for this, other than probably committing the formatter settings alongside so the result is reproducible. Any other test sources with the same habits would need the same pass to stay consistent.

For verification, no new test is needed. The existing suites must compile and pass with identical results, which shows the reformat is behaviour-neutral. Running the formatter again over these files should leave them untouched. That is the property I actually care about keeping from now on.